The unit list gets slow once a catalogue holds many thousand units. Filling it allocates one widget item per unit with a copy of its name bytes. Asking for the names walks every item and copies the bytes back out. So loading or refreshing a large catalogue stalls the window. The list should fill and scroll at once at any size. It must keep single selection, exact byte-preserving names, and the current reporting of user-made selection changes.

Today TUnitListBox is a QListWidget. SetNames turns updates off, clears, and builds a QListWidgetItem for every name. Each item holds the UTF-8-decoded text, the raw bytes under Qt::UserRole, and a fixed size hint of kItemHeight. Names() rebuilds a fresh vector by walking every item, and CurrentName decodes the item's UserRole data again. Every fill is therefore per-item allocation and per-item role data, and every Names() call is a full copy. That cost grows with the catalogue.

I'll turn the box into a QListView over a small model, TUnitListModel, that owns the std::vector<std::string>. SetNames then takes the vector by value and moves it in, Names() returns a const reference, and CurrentName indexes the vector directly. Row height comes from the model, so uniform item sizes let the view skip measuring rows. Without QListWidget I have to supply what callers used. That means count(), an ItemText(row) accessor, and visualItemRect(row) by row number, because the tests used item(row)->text() and visualItemRect(item). Those tests need updating to the new accessors. I also set NoEditTriggers so the view can't edit names. SetCurrentIndex must clear the selection and clear the current index through the selection model with NoUpdate when the index is missing or past the end. Otherwise it uses ClearAndSelect and scrollTo. Tests should pin down list text and order, click-to-select by row, and that non-UTF-8 bytes survive a read back. A benchmark on large catalogues should also confirm the fill cost.